The compiled script's state is spread over many separate globals: the item, column and parameter lists, sort strings, filter counts and stand-alone formulas. Every place that clears a compile, such as tests and the fuzzer, must list them all by hand and drifts out of sync. The state should live in one place with one reset.

Right now this file defines each list as its own global: gDataItems through gTestScanColumns, gParameters, gParameterCopies and gWalkForwardDates. It also defines the three sort buffers sized by SORT_LIST_SIZE, the two filter counts, and the four StandaloneFormula globals. The test fixture and the fuzzer each have their own ClearCompiledScript that frees these one by one. They already differ: the fuzzer also resets parser state and defined names, and the fixture does not. I'm moving the definitions into a single gScript declared in script_state.h, together with the DefinitionList and StandaloneFormula types. This file then keeps only the rules for the lists. Callers use ResetScriptState(SCRIPT_RESET_RELEASE) instead of each keeping its own list.

Every reader of the old names still needs a look and probably has to go through gScript. A test should check that after a release reset every count, sort string and formula is empty. It should also check that a second compile after the reset behaves the same as the first.